The timeline file's soundtrack is only a file name today. The music always begins at time zero and always plays at full loudness, so a show cannot wait before its music comes in and cannot play it quieter. I want the soundtrack to be a table with the file, an optional start time and an optional volume from 0 to 1. The start should accept ms, beats or bar:beat like other times. Playback, dev-mode reload and video capture should all honour it, and a mistake in the table should be reported on one line with its place.

At present the parser takes `soundtrack = "m.mp3"` as a plain string, and the timeline carries only the path. Music starts at the demo clock's zero. `startMusic` takes a bare path, and capture feeds the soundtrack to ffmpeg with `-ss` at the capture's `from` and only `apad`. Nothing can say when the music enters or how loud it is. The fix starts at the file format. The soundtrack becomes an inline table with keys `file`, `start` and `volume`. The timeline gains `soundtrackStart`, which defaults to 0, and `soundtrackVolume`, which defaults to 1. `Show` exposes both so that the player, dev mode and capture read them from one place instead of each taking a path.

I parse `start` with the same time reader as scene ends. That way beats and bar:beat work, and the existing messages carry over with the soundtrack's name in them: "expected the soundtrack's 'start' to be a time in ms...", along with the hint that beats need 'bpm'. `volume` must be a number from 0 to 1. A missing `file` is reported at the table's position. An unknown key such as `loop` names the allowed keys file, start and volume. Each error should point at the offending value or key, in the same line:column style as the rest.

The other places that have to follow are these. The player places the music after opening it. While playing, `keepMusicWithPicture` must notice when the clock reaches the music's start and seek it in. That check goes before the paused-or-not-playing bail-out, because the music is not playing yet when it comes due. Dev mode treats a change of path, start or volume on timeline reload as a soundtrack change. It also watches the soundtrack file itself, reopens it and reseeks. In capture, the offset into the audio becomes max(from, start) minus start. Any silence before the start is added with `adelay` when the start lies after `from`, and the volume is applied before `apad`.

Tests should cover the one-line errors for each bad table. They should also cover a beats example with bpm 120, offset 250 and three beats to the bar, where start "2:1" comes out as 1750 ms, alongside the file name and a volume of 0.25. That pins down that the soundtrack's start uses the same bar arithmetic and offset as scene times.